A script that keeps joining a long string to itself, or to a short suffix in a loop, is slow. Each Add2 copies both operands before it builds the result, so long strings are duplicated several times per instruction. Such loops should cost only the work they actually do. A frame that copies strings heavily should still be stopped by the per-frame work budget, and the movie should keep playing and drawing its later frames.

Today Add2 pops both operands into const values. It then runs each one through a primitive lambda that returns a fresh Value, even when the operand is already a string, so a long string is copied once there. Next, a.string(x) copies the left side into s and a.string(b) copies the right side into tail before the join. For a 16-character string doubled fourteen times, these extra copies dominate the cost. I want the operands to be mutable. The lambda will take a reference and convert only objects and clips in place, leaving strings alone. The left string is then moved out with a new rvalue takeString() on Value, which leaves the value empty. The right side is read by reference when it is a string and converted into a local only when it is not. The admitString check and the stopped path stay as they are, and the number branch just uses left and right.

Because copies get cheaper, the bytes still have to count somewhere. Activation::push will charge the machine for any pushed string longer than 64 bytes and stop the activation if the charge fails. A test should build a long string by doubling, then loop appending "x". It should check that exactly one log line names kMaxScriptWorkPerFrame, that the next frame's trace runs, and that the pixel is green.